The on-screen and printed preview measures and breaks text differently from the PDF export, so lines can wrap at different places and end at different widths. Preview text should break and sit exactly where the PDF puts it, using the same font files the PDF export finds, at every zoom.

Right now TPdfTextMeasure only answers MeasureTextRun: it takes a font from FFonts and measures through FLayouter and the face from FFaces. The Qt canvas can use it for measuring, but it cannot reach the face behind a font or the font's vertical metrics. It also has no say in where font files come from, so the canvas cannot make it look fonts up through the engine's FindFontFile the way the PDF export does. To lay out and paint glyphs from the same files, the Qt text setter needs two things. First, a way to pass a resolver down, which SetResolver will forward to FFonts. Second, a FaceOf that resolves a TRptFont through GetFont, reports AscentScaled and DescentScaled for baseline placement, and returns the ITextFace.

I am reusing the PDF font cache and not loading QRawFont per family, as the canvas does today, because only the PDF's own font selection guarantees the same file and therefore the same line breaks. GetFont may throw when no file exists, not even Arial. The canvas catches that and falls back to Qt's own drawText. SetResolver has to be called before the first lookup, or FFonts might cache the wrong file. The canvas probably handles this by passing its stored resolver when it creates the setter, but that still needs a look. A test should check that the glyph origins the preview records match the PDF layout's line breaks and advances.